When two client programs name a page view with the same browser id, one client's generated HTML page overwrites the other's. When that client goes away, its cleanup deletes the page the other still uses. Paths that clients hand the server can also land on a project or working file another application object holds. Each client should get its own page file, and the server should refuse to write over any project or working file held by any application object.

Today GetHtmlFileEx builds the output name from folder plus ScreenPageFileName or PrintPageFileName of the BrowserId. It does this only after the transform. It writes the page there and records it in pageFiles_[caller]. Some programs use a fixed view name, so two callers collide on one file, and each records it as its own. GetXml and SaveTemplate pass client paths straight to the engine or saver without checking what they would overwrite. I'll take the page name first, before GetXml and the other calls that may let other clients' calls in, and record it in pageFiles_ at that point. If any other caller on any application object already holds the screen or print name for the id, I derive a name-based UUID from the caller, the BrowserId and a counter, and retry until nothing clashes. That keeps the name stable per client without random churn. I'll add a ServerObjects helper, which also lets FindOpenRecord drop its duplicated loop.

For the write guard I'll gather one set across all objects from project records, data files, temp files, embedded document copies, page files and template copies. That set is what HeldFiles returns. Project files are never writable. The caller's own page is passed as the one permitted working file, since it is remade in place. Tests should show that two callers with the same id get distinct files and that a departing caller leaves the other's page alone. They should also show that GetXml or SaveTemplate aimed at a held file is rejected.